Receive scripts can recolour a line, but the caller passes in a plain colour and gets back a plain colour. Afterwards it cannot tell whether a script actually chose a colour or simply left the one it was handed. The line's final colour therefore depends on scripts and highlights being finished in a fixed order, with the highlight colour fed into the scripts. I want the scripts to report a colour only when one of their colour commands runs, and to report nothing otherwise. Code that lays out lines can then decide for itself how a script colour combines with a highlight.

Today `CScriptingDlg::RunReceiveScripts` and `RunCommands` take a `std::uint32_t` by reference or pointer. Colour commands overwrite it, and the last one wins. `CBrumbleDoc::GetReceiveScript` and the row model's `ReceiveScript` pass the same plain value through. According to its comment, `FinishLine` takes the highlight colour and then lets the receive scripts change it. Because the scripts are handed a real colour, "no colour command ran" and "a command set this exact colour" look identical. The only way to keep a highlight is to seed the scripts with it.

I will change the colour parameter to `std::optional<std::uint32_t>` all the way down: the `RunCommands` pointer, the `RunReceiveScripts` reference, the document's `GetReceiveScript`, and the abstract `ReceiveScript` with its overrides in the row model test and the benchmark. Returning a bool flag next to the value would also work. But an optional is the colour's own "maybe" and needs no extra out-parameter. The caller can start it empty and read it back directly. `FinishLine` then returns the script colour, if there is one, instead of a resolved colour, and its comment changes to match. The highlight is probably applied when `CompleteLine` lays the line out, and I still need to check how the two combine there. The header for `<optional>` has to be included wherever the row model declares this.

The semantics stay "left as it was when none runs". The scripting tests can therefore keep seeding a value and comparing it, because an optional compares equal to a plain unsigned value. They should still pin down several behaviours. The later colour wins when two scripts match. Signed-decimal parsing still saturates to 0xFFFFFFFF. A non-'R' event leaves the seeded 7 untouched. I will also sort the `RandomGenerator` include into place in that test while I am there.